This test file doesn't match the project's formatting conventions, so the formatting check flags it. The gtest include sits in its own group after the standard headers instead of being sorted together with them. The trailing comments in the ImageFile KeepsOnlyTheRecordersAreas test are padded to a wider column than the formatter produces. The file should pass the formatter cleanly without any change to test behaviour.

Right now the file includes Qt headers, then tuple and vector, then a blank line, then gtest/gtest.h on its own, followed by the glibc-guarded malloc.h. The formatter's include sorting probably treats the angle-bracket system includes as one block, so it wants gtest placed alphabetically before tuple and vector with no separating blank line. In the KeepsOnlyTheRecordersAreas test, the trailing comments on the oneByteChunk lines are padded out to a fixed wide column. The formatter aligns consecutive trailing comments to one space past the longest statement, which here is the 0x100000 line. Hand-tuning a different layout would just get reformatted again, so I'll match the formatter's output exactly rather than change the config.

The edge case to watch is that moving an include must not change meaning. gtest and the standard headers don't depend on order. The __GLIBC__ guard around malloc.h stays directly after them, untouched. The comment text and the chunk arguments (selectors 9, 4, 7, 5 with their offsets) stay identical, so the test's assertions are unaffected. No new test is needed. The existing suite should still build and pass, and the formatter check should report no diff for this file. Other files may need the same treatment.